The calculator window's control members (the buttons, page control, tab sheets, labels, combo boxes, mask edits and text edits on the court, department and free tabs) start out with indeterminate values until the window definition wires them up. If a control is missing from the definition, or is touched before wiring finishes, the code reads a garbage pointer, and the resulting failure is random and hard to trace. Each of these members should instead hold a well-defined null value from the moment the form object exists, so such mistakes show up reliably. The check-digit form should behave the same way.

Tfrmracun declares its controls as plain raw pointers: Button1, cxPageControl1, and then one group per tab. The court tab has cxcb_sudija, cxme_Predmet, cxme_god, cxTx_rez_kn, bRacunajKN and its labels. The department tab has cxme_predmet_dun, cxme_god_dun, bracunajdun, cxTx_rez_dun, cxcb_grad and its labels. The free tab has cxme_broj, cxTx_rez, bIzracunaj and its labels. None of them has an initializer, so until something assigns them they hold whatever was in memory. The names match the window definition, so they are probably filled in by name when the form is built. If a name in the definition drifts, or an event handler such as Button1Click runs before every control is assigned, the handler dereferences an indeterminate pointer. A null check in the code cannot catch that. The bug may appear only on some runs.

I want every one of these members to be null by default. Then an unassigned control is a plain null, which a lookup routine or a debugger assertion can flag. I am choosing default member initializers over listing them in the Tfrmracun() constructor's initializer list. With thirty-odd members, that list would have to track declaration order and would silently miss any control added later. An initializer written on the declaration travels with it. I am keeping the raw pointers rather than switching to owning smart pointers, because the widgets are probably owned by their parent in the widget tree. Adding a second owner would risk a double delete.

TfrmProvera has the same pattern: Button1, the four tab sheets, cxme_jmbg, cxme_pib, cxme_ZR, cxme_mod97, their buttons and labels, Label1 and Label2. It gets the same treatment so both forms behave alike. The constructor bodies and the code that assigns controls by name still need a look. I want to confirm they do not rely on a member being non-null before assignment, and that nothing checks these pointers in a way that changes meaning once they start as null. Handlers that are wired up only after loading should not notice any difference.

A test should construct each form and check that every declared control pointer ends up non-null once the form is built. That pins down that the definition and the member names agree. A second test should check that, in a form object whose controls have not yet been assigned, each pointer reads as null rather than as an arbitrary value, so a missing control produces a deterministic failure.